Map settings are stored in sections named after the map file's path, and today every capital letter in that path is written as a %xx escape, so the section names are hard to read. Sections should carry the plain path. Settings saved under the old names must still load, and the old section should be replaced on the next save.

Section lookup in ProfileLines currently compares names without regard to ASCII case and ignores blanks at their ends. MapSettingsSection works around this by escaping A–Z, plus a trailing space or tab, so that two paths that differ only in case never share a section. The cost is ugly section names. A better fix is to let a file opt into exact-case matching for its section names. I plan a MatchSectionCase switch that FindSection passes on to SameName. The default stays case-insensitive, so other users of ProfileLines are unaffected. Blanks at the ends are still trimmed, so escaping a trailing space or tab has to stay.

For migration, Load first tries the new name. If neither the grid key nor the picture key is found there, it falls back to the old escaped name. Save deletes the old section, which needs a RemoveSection that erases the header through SectionEnd. When the path has no capitals, the two names are the same, so the old one must not be removed. Tests should cover a mixed-case path loading from an old file, the old section going away after a save, and two paths that differ only in case keeping separate sections.